Person codes such as "098" are written as bare string literals in several rule functions, including personalParticipleClauses, even though the codes namespace holds named constants. This makes the codes hard to search for and easy to mistype. Every comparison should go through the shared named constants, and behaviour must not change.

In personalParticipleClauses, pluralPerson is true when the person's subject is "we" or "they", or when person->code equals the literal "098". The lines just after that already compare against codes::kAttributeClass and codes::kNounClass, so this literal breaks the file's own pattern. Other rule files, such as the one with howManyQuestions and the one with ownerOf, have the same kind of literal in their kPersons tables, and they are moving to named constants like kCode098 as well. I will use codes::kCode098 here so this file matches them. A local constant would be the other option, but a second definition of the same code could drift from the shared one.

The change should make no difference to behaviour, as long as kCode098 holds exactly "098" and still compares with person->code the way the literal did. I still need to check how it is defined. The best test is the existing suite for the "as … be" complement rule. With a code-098 person, a noun before "ol" must stay as it was, while an adjective is still rewritten.